When the desktop session ends through a logout, a shutdown or a termination request, the host closes every open checking window so it writes its data file back. Nothing bounds how long those write-backs take. If another program holds the file or is still writing to it, a window's close can wait for a long time, and the session manager may kill the process before the remaining windows are written. The closes need a shared time limit of a few seconds. Any write that cannot be made within it is skipped, so every window still gets its turn.

Today Host::closeAtSessionEnd takes a plain std::function<void()>. SessionEndWindows::closeAll goes through its copy of the entries from last to first and calls each close whose window is still alive and visible. The closes get no sense of time. A checking window's write-back can wait on the file lock, and the lock wait in SharedFile::lock runs until its own waitMs runs out. So the total time of closeAll is roughly the sum of every window's waits. A logout gives the program only a short window before it is killed, and a slow first window can starve the ones after it.

I want one deadline for the whole pass, not a per-window budget. A single QDeadlineTimer is made once in closeAll, kLongestMs (3000) from now, and passed to every close. I change the callback to take that timer and name the type SessionEndClose so the signature isn't repeated. A shared deadline means an early window that finishes quickly leaves its time to the later ones. Splitting the time evenly would waste it. The deadline is computed before the loop, so every window the pass closes shares it. The header comment has to describe `until` and its meaning: a write that can't be made by then is not made.

Every implementer and caller has to follow the new signature: Ana, the test FakeHost, and SheetCheckForm, whose lambda now forwards `until` into closeForSessionEnd. The form probably keeps it so writeBackSheets can bound its lock wait. Tests should check that every close in one closeAll receives the same deadline and that it lies in the future. They should also check that a write-back held past the deadline gives up rather than blocking.